When a restore writes a file to disk, it only sets the file's access and modify times. The permission bits and the owner and group are lost. Restored files should get back the mode and ownership the backup recorded, so they match the originals. Ownership should be applied only where the restoring user is allowed to change it.

TDiskWriter::TTimes today carries only optional access and modify times. Anything not given is left as the system sets it. The only permission control is the ReadOnly flag passed when starting a file, which clears the owner write bit. The restore side now has a file table with a mode, a uid and a gid per file (TRestoredMeta). The writer needs a way to receive those values, so I am adding optional Mode (permission bits 07777), Uid and Gid fields to the same struct. I am keeping the struct rather than adding new parameters so that existing callers stay untouched. I keep the name TTimes to avoid churn and widen its comment instead.

There are two rules to settle. First, a given Mode replaces the ReadOnly rule rather than being combined with it. Second, an ownership change that the system refuses is not an error, because an unprivileged restore cannot chown. The writer code that applies the struct still needs a look to add the chmod and chown steps and to apply ownership without failing on a refusal. Tests should cover three things: a set mode overrides ReadOnly, absent fields leave the system defaults, and a refused chown still completes the file.